In the document view, stepping to a hit far down a long document scrolls the text, but the hit highlights don't follow. They stay computed for the old region until the user touches the scroll bar. The marks should always match the visible part of the text, however the view got there.

DocumentView recomputes its visible marks through scheduleMarks. That is connected to valueChanged on the vertical and horizontal scroll bars and to an event filter on the viewport. When selectHitFrom moves the cursor to a distant hit, the edit scrolls to bring the cursor into view. It moves the scroll bar with its signals blocked, so valueChanged never fires and the extra selections go stale. QPlainTextEdit still emits updateRequest with a nonzero dy when the content scrolls. So I'll hook that and call scheduleMarks only when dy is nonzero. That keeps ordinary repaints from triggering work. Catching the cursor move itself instead would miss other scrolls that happen with blocked signals.

The existing test already checks marks near the start and after setting the scroll bar to the end. I'll add a step in between: select hit 10000 and map its offset through LineBreakMap::toView. Then, using QTRY_VERIFY since the marks are scheduled, assert that the first extra selection starts before that position and the last starts after it. That shows the marks window now surrounds the far hit.